Game sync downloads the file list one file at a time over a single connection. On a link with real latency, every small file costs at least one round trip, so games made of many small files download far slower than the link allows. Files should download several at once, with a fixed cap and with connections kept between files. A failure in any one file, or the user cancelling, must end all the others promptly and report the right error. Connection errors should also say in Russian what went wrong and whether trying again could help, so retries can be decided sensibly.

Today `TSyncAbstractManager::SyncFiles` walks the list in a plain loop. It calls `ThrowIfThreadStopped` before each file, and one `THttpConnectionReuse` keeps a single connection for the whole run. The connection is reused, but the transfers are strictly serial. With hundreds of 4 KiB files, the time goes to waiting on round trips, not to moving bytes. Our own benchmark now measures this through a proxy that delays every byte, alongside `curl --parallel`.

I want a transfer group in the HTTP layer that takes a capacity. It asks a callback for the next transfer whenever a slot is free and calls a second callback when each transfer ends, passing its status or its error. Curl can already drive many easy handles from one thread, and the error details carry curl's text, so the group probably sits on a multi handle and keeps its own pool of connections. I prefer this to a thread per file, each with its own client. Threads would open a fresh connection for every file unless I share a pool across threads, and cancelling them all at once would need extra plumbing. Pull callbacks also let the sync manager add its own rules without the HTTP layer knowing about them: retry waits, a limit of two large files in flight, and checks on the downloaded content. The `qint64&` argument of the pull callback is a bit unclear. It probably lets the caller say when to ask again, for runs waiting on a retry time.

The failure rules need care. If the end callback throws, that first exception ends the run. Every other transfer still in flight is then told it ended with an error, and the thrown exception reaches the caller of `Run`. A stop request on the thread's `TStopScope` does the same, but the caller gets the cancellation error and all running transfers are told. Nothing may hang until the server answers. Transfers that are told their end must not raise again, or one failure would turn into several.

For errors, the client exception should carry a kind. A refused connection is reported as "Нет связи с сервером" and is not transient. A connection that drops mid-body is "Связь с сервером прервалась" and is transient. Both are meant for the user, and curl's message goes into the details. The sync manager can then retry broken transfers and stop at once on dead servers.

The first test runs 18 files through a group of 4. The handler blocks each request until four are in flight at once. The test then checks that the peak equals the cap, that every body and status 200 arrives in the right file, and that no more than four client ports were seen, which shows connections are kept. The second test runs twice. In the failure case, three requests hang and the fourth answers 404 once those three are running. The end callback turns that 404 into an `EInOutError`, so the test expects that error raised and exactly three "hang" transfers told. In the stop case, all four hang, the stop is requested, and the test expects `EOperationCancelled` with four told. At the end the test releases the hanging handlers so the server can shut down.

The third test uses a port whose server has already closed, and a content provider that sends 100 of 1000 bytes and then drops. It checks kind, message prefix, that the error is for the user, the details prefix, and transience. Besides the HTTP layer, the downloader's part-file handling and `SyncFiles` have to move onto the group, and the benchmark has to gain its WAN and CPU measures.